The About box does not reliably show the version of the running build. It should read "Version" followed by the build's own version text. If that text is one the program's saved files would misread, it should read "Version Unknown" instead, so users never see or report a misleading number.

The window tests already drive the Help menu. The second action there opens the About box, and the test answers the dialog through the script. I want the box's Version label to be filled from the same version text the rest of the build uses, taken through the test hooks so a test can supply it. That is better than a fixed string in the dialog, which drifts from the build. The text should be run through the same check the file code applies to version strings. A value such as "0.4", which the files would probably read as some other version, must then turn into "Unknown" rather than being shown as is.

The dialog needs a Prepare step that computes the label, and that step should run each time the box opens, not only at construction. That way a changed hook value is picked up on the next call. The test includes the small-dialogs header and QLabel so it can read the label. It should pin down two things. First, with the harness's default version, opening the box through the menu shows "Version 9.8.7". Second, after swapping the hook to return "0.4" and calling Prepare again, the label reads "Version Unknown".